The window gallery tool shows each program window in turn and saves a framed picture of it into a given folder, so the pictures in docs/ stay in step with the window designs. It covers the main, settings and progress windows. The new publish window, which opens from the preview window's "Publish..." button, has no picture, so the docs cannot show it. The gallery should also save a picture of the publish window. It should be filled in the way a user would fill it in for an SFTP web host, so the picture shows realistic content rather than blank fields.

Today main creates the program windows and calls chooseSettings, which picks a size, a buffer time and a colour. It then chains saveWindow calls for Form1, Form3 and ConvertDialog with && into a single saved flag. If any one fails, it prints an error and returns 1. The publish window is not one of the global program windows. The preview creates it on demand with make_unique<TPublishWindow>(). So I can't just add another global name to the chain. I'll make a local TPublishWindow in main after chooseSettings and pass its address to saveWindow as a fourth link in the same chain. That way a failure to show or save it is still reported in the same way.

An empty publish window would make a poor docs picture. I'll add a small fillPublishWindow helper next to chooseSettings. It finds the controls by object name: Edit1 gets an sftp address, RadioButton1 is checked for key login, Edit2 gets a key path, Edit4 gets a site address and Edit5 gets a page name. These names are the ones the tests use, though which radio button means which login method still needs a check against the window's form. I'll leave the password field (Edit3) alone, since a key login doesn't need one. This means adding the QLineEdit and QRadioButton headers and the PublishWindow header. findChild returns null if a name is wrong, so the names must match the form exactly, or the tool will crash rather than print an error.

The header comment lists the files that get written, so it needs publish-window.png added to it. Checking is simple: run the tool and look at the new picture. The text-room test that now covers PublishWindow guards its layout separately.